When the module doesn't answer the currency query (ESC ! M) on reload, the currency page still lets you save. That save writes the settings block and sends the start-up currency values instead of the real settings. Until the currency reply has arrived on the current connection, saving should send nothing. Once a later reload gets the reply, saving should work again.

Right now the page treats the settings block alone as "read". If the ESC ! M reply never comes, the fields keep their start-up values. Save then writes the block with ESC S and sends ESC + M with those defaults, which can overwrite the module's real currencies. The page should only count as read once it has the currency reply on this connection. It should expose that state through currencyReadOnThisConnection, which stays false after a reload without the reply, and "Zapíš do FM" should stay off. Save should then do nothing at all, not send the start-up values. Checking only the block, or only the button state, would miss a save that is called directly.

I'll add a simulator test using the fault setNoCurrencyAnswer. It reloads, checks the flag is false, clears the logs and saves. It then asserts no command starts with "ESC S" or "ESC + M". Finally it clears the fault, reloads, and checks the flag comes back true, so the state isn't stuck. The unit tests probably also need the currency reply scripted wherever they expect a write, for example in the FailedWriteSendsNoCommand test.